The check for whether a recurrence rule can produce any date at all leaves BYWEEKNO out. A yearly rule whose week numbers can never match slips through. It should use RFC 5545 week numbering, honouring WKST, the same way occurrence computation does, so empty rules are caught.

The RFC 5545 week numbering currently sits in an anonymous namespace, next to the code that builds a period's dates. In that numbering, week 1 starts on WKST and holds at least four days of the year. The numbering also has its own inline Jan 1 weekday arithmetic. The date-superset check skips BYWEEKNO entirely, and its comment says readers disagree. To bring BYWEEKNO into that check, both places need the same numbering. So I'm moving it into the dates namespace as a class with a constructor, of(), and a weeks() accessor. It will compute the Jan 1 weekday with zoneinfo::weekdayOfDays rather than its own modulo. namesPosition and a WKST helper go into the shared header, so the two callers can't drift apart.

Edge cases: a day before week 1, or after the last week, is numbered 0. Negative BYWEEKNO counts back from weeks(). For anyDateKept, 2001–2028 together with WKST covers every year shape. A test should pin down a yearly BYWEEKNO=53 with a WKST other than Monday. It should also check negative week numbers and days that belong to a neighbouring year's week.